When the main window leaves a hosted screen (switching screens, "abmelden", a data maintenance, program end), a row the operator changed, even one whose text still sits in a cell editor, can be lost or left half-edited. The operator should be asked whether to keep the change first. If the row cannot be stored, the window should stay on the screen and show why.

Today the hosted-screen base class offers only Verlassen and Wiederanzeigen. Verlassen stores layouts, closes tables and hides the screen without asking the operator anything. So the main window has no way to let a screen settle a pending change, or to refuse the move, before it leaves. Text still in a cell's editor has not reached the row at all. I'm adding a virtual VerlassenVorbereiten that returns true by default, so screens that edit nothing need no change. A screen that edits rows overrides it. The master-data screens and the formula collection pass it to ZeileVerlassen, which now returns bool. The USCAR screen commits the characteristic cell's editor. The map screen does the same kind of thing.

I prefer a separate query over making Verlassen fallible, because Verlassen must stay silent and always succeed for maintenance. The main window's callers still need a look so they stop on false. Tests should pin down several cases. "Ja" posts. "Nein" cancels. A duplicate or over-long title returns false and stays in insert mode with the message at the cell. An unchanged row goes through without a question.